When the new file is swapped out between being written and being renamed over the target, committing a replacement fails, but whatever the rename moved into place stays at the target path. It should be removed, and the error should name the temporary file that was replaced.

FileReplacement::Commit closes the descriptor, then runs lstat on target_ and compares the result with SameFile against the stat it holds for its own file. If lstat fails or the files differ, it raises "it was replaced while it was written". By that point the rename has already happened. So if someone swapped the temporary file's name, the target now holds a file that is not ours, and we leave it there. The message also names only the target, not the temporary file that was actually tampered with.

I'll keep the same check. Inside the failure branch I'll run lstat again, and only when it succeeds and still shows a different file will I unlink target_. That way I don't unlink something I couldn't stat. The message will name temporary_ as the file that was replaced. A test should swap the temporary file before the rename and check that the target is gone and that the error text names the temporary path.